Walking a numbered list in the settings store, such as holidays or log entries, can quietly fall back to nothing when a store does not support walking a section in one pass. Every store should support that walk, so that callers can rely on it. Callers then pay only for what is actually stored, not for the count the list claims, and a section that cannot be read to its end is reported as a failure.

Today the section walk is a virtual on the settings store interface with a default body that returns false and visits nothing. That means any list code built on it has to keep a fallback that probes every number up to the count. The holiday check does that probing every second during a call. I want the walk to be the single way to go over a numbered list, so I'm making it pure virtual. Each store then has to implement it, and the default of "visits nothing" can no longer pass for an empty section. The meaning of false also changes: it now says the section could not be read to its end, not that the store does not support the walk.

Because the method is now pure virtual, every concrete store needs an override. The in-memory test store will walk its ordered map from lower_bound of the section and prefix, and stop at the first key outside the section or prefix. Any other stores still need a look. A test should check that the walk visits the keys in key order, stays inside the section (a stray "Entry #900" in another section must not count), honours the prefix, and returns true.